The number page has three gaps. When a number is refused, the reason shows only as visible text beside the entry box or the list. A screen reader user hears nothing about why the entry failed. Ctrl+F jumps to the filter only when focus is already in the list, not from the window's other page. A long refusal reason or a large count can push the window wider. The reason should be announced both by its label and by the field being corrected. Find should work anywhere in the window. Long messages should fit the page's existing width.

The `entries` test already drives three paths for giving a number: typed or pasted into `txtNum`, edited in place in the list, and imported. For a refused entry it only checks that the visible text of `lblNumProblem` or `lblCellProblem` contains the expected reason. `filterSortAndCount` checks that Ctrl+F reaches `txtFilter`, but only from a cell in the list view. Nothing checks how wide the window wants to be after a reason or count is written. These tests fix the behaviour I want. The widget code has to follow them, and which widget files need changing still needs a look.

For accessibility I want to check what assistive technology actually reads, not only which widget properties are set. So I ask `QAccessible::queryAccessibleInterface` for the label's Name and the field's Description. The label's name probably follows its text already. The field's description is the part that has to be set whenever a reason appears. Checking both covers the two ways a reader meets the problem: moving to the message, or staying on the field being mended. I capture both strings right after Enter, before Escape closes anything, because the state has to be read while the refusal is current.

The in-place path has an edge case. After Enter the editor is open only if the text was refused, so the field I query is the editor when it exists and the view otherwise. The accessible check is skipped for the imported path, since there is no entry field or reason label to speak of there. It also runs only for refused entries, where `expected` starts with '!'. I join the two strings with '|' and split them again with `section`. That works as long as no reason contains a bar, which the expected texts don't appear to.

For Find, the shortcut probably has to live at window scope rather than on the list view. Otherwise focus on the system page, such as `chkErep` on `s.sys`, never reaches it. I could add a second shortcut on each page, but one window-wide binding is simpler and can't drift out of step. The test presses Ctrl+F while `chkErep` has focus and expects `txtFilter` to have focus. It keeps the existing press from the list as well.

For width, the cause is probably that the problem and count labels report their full single-line text as their minimum width, so the top window grows to fit. They should wrap or otherwise claim no extra horizontal room. The new test `longTextsKeepTheWidth` records `s.top.minimumSizeHint().width()` first. It then provokes both long messages. A large negative room passed to `setRoom` makes a count containing "1234567890". A long sentence typed into `txtNum` and added through `cmdAddNum` gives a refusal reason.

The test guards against passing trivially. It asserts the reason is longer than 60 characters and that the count really contains the big number, and only then compares the width hint with the recorded value. Comparing the minimum size hint rather than the actual window size avoids depending on the window manager. The new test also needs a slot declaration and the `QAccessible` include.